When decoding an Ogg Vorbis sound, the sample buffer keeps doubling as frames come in. Near the length limit, one doubling can reserve far more memory than the limit can ever use. Growth should stay bounded by the sample limit so long files do not spike memory.

In DecodeAllFrames, each decoded frame adds frames times c to *total. The loop breaks once *total exceeds maxSamples. Otherwise, if capacity falls below c * 4096 plus *total, capacity doubles and the buffer is reallocated. Nothing caps that doubling. A buffer already close to maxSamples can jump to roughly twice the size, even though decoding stops just past the limit. That is wasted memory, and for large limits the realloc may fail when a smaller one would succeed.

I'll keep doubling so growth stays amortized, but clamp the new capacity with std::min to maxSamples plus c * 4096. The extra c * 4096 leaves room for one more frame beyond the limit, which matches the slack the growth check already expects before the break. Growing by a fixed step instead would lose the amortized cost, so I'm not doing that. I need to include <algorithm>.

The clamp must never make capacity smaller than what the check asked for. That holds while *total is at or below maxSamples, and the break runs before the check otherwise. A test should decode a file that goes past the limit and confirm the sample count and the absence of crashes.